irinfo analyses the files it is given one after another, so a long list of impulse responses leaves most cores idle. I want the files analysed side by side, with a `--jobs N` option to cap how many run at once; by default it should use one per core. The output, the error messages and the exit status must stay byte for byte what a one-at-a-time run gives. In the same release, the unfiltered "all" column should become a broadband response spanning the octave bands, followed by "mid" single numbers (the mean of 500 Hz and 1 kHz). Today neither exists.

These tests pin down what a user sees, so I start from the command line. The usage line gains `[--jobs N]`, in both the short usage printed on errors and the help text. The parser accepts `--jobs N` and `--jobs=N`. It reads the number with `from_chars` and refuses an empty value, a value with trailing characters, or zero, all with one message: "--jobs takes a whole number from 1 up". The parser returns as soon as it sees a bad value, so `--jobs 0 x.tim` reports only that message and status 2. A trailing `--jobs` with nothing after it falls into the empty case. A valid `--jobs 1` with no file still gets the ordinary "no file named". I give each of these its own case in the command-line table.

The report side changes at the same time. Until now the last column was the unfiltered response, labelled "all". It becomes a broadband column labelled by its span, "22-11k" at 44.1 kHz, followed by a "mid" column. A legend line explains both: "22-11k: broadband, 22.4 Hz to 11.2 kHz; mid: the mean of 500 Hz and 1 kHz". For the synthetic .TIM decay, T30 should read 0.50 s in both columns. The test therefore takes the last fourteen characters of the T30 row instead of the last seven.

In CSV and JSON each channel gains one record. The count goes from 10 to 11 per channel at 44.1 kHz, and the total from 30 to 33 when the 48 kHz stereo wave is present. The old check that looked for an empty band field gives way to two checks. The broadband record must end in `broadband,22.3872,11220.2`, and the mid record must end with empty span fields. In JSON both records have a null `band_hz`, so the null count doubles, to 6 with audio or 2 without. Parameters that have no single-number meaning should come out blank in the mid column rather than "-". That is a formatter concern; I rely on `has_single_number` there and do not test each parameter here.

For the parallel run, the obvious approach is to hand each thread a file and let it print when done. That breaks ordering, and the promise is identical bytes. So each file's work produces a small record: its report text, its message and its status. These are emitted strictly in the order the files are named, so a message lands in its place on stderr. Reading is another matter. The audio library keeps the text of a failed open in a single buffer of its own, so concurrent opens could mix up messages. I serialise reading behind a mutex and let only the analyses overlap. The exit status stays the maximum over files.

Edge cases: more jobs than files, such as 16 threads for a short list, must be harmless. Repeated files, missing files and refused files must interleave correctly. The separators between reports must not depend on which file finished first. That is why the record holds the text "without what separates it from the one before".

The new test builds a mixed list: several copies of the .TIM, two missing files, the all-zeros file, and the wave twice when it exists. For plain, CSV and JSON output, it runs once with `--jobs 1` and then with `--jobs=3` and `--jobs=16`. It asserts equal stdout, stderr and status, and that the status is 2 because of the refused file.